When `map-export` is pointed back at the map it read, the refusal says "読み込んだ SIMA ファイルそのものです", which is wrong: the input is a map file, not a SIMA file. The message should name the kind of input that was actually loaded, so the user can see which file would have been overwritten.

Today `protect_input` keeps only the path. `describe` answers `Fault::kSameAsInput` with a fixed string naming a SIMA file. `map-export` now protects its map file as well, so that fixed wording misleads the user. I am storing a kind label next to the protected path. It is given as a second parameter whose default is "SIMA ファイル", so every existing caller keeps its current message unchanged, and `cmd_map_export` passes "地図ファイル". The label lives with the path because only the last protected input matters, and that matches how the path itself is stored. Threading the label through `Error` would reach every fault for the sake of one.

The spacing needs care. The messages put a blank between Japanese text and a Latin word. I therefore insert a space only when the label starts with an ASCII byte (below 0x80), and never when the label is empty. A test should pin both texts: "読み込んだ SIMA ファイルそのものです" for the default label and "読み込んだ地図ファイルそのものです" for the map label.